Exploding a line or arc into segments adds many short lines to the drawing one after another, and nothing tells the user how far along that is. With a large segment count the window just looks stuck. Other long drawing operations are moving to a common progress display. The segment explode should report its progress in the same way, so a long explode visibly advances and the app does not seem hung.

Today replaceByChain receives the Vecad, the replaced handle and the points, but not the main window. Inside a single undo step labelled "Explode into Segments", it loops over the division points and adds one line per adjacent pair. Then it erases the replaced entity and purges. Nothing in that loop reports progress, so a large count gives no feedback while the lines go in. The callers, explodeLine and explodeArc, pass press.vecad directly.

The other long loops use a shell::ProgressScope, which is built from the main window, a task label and a total, and advanced with step(). I'll use the same thing here. A ProgressScope needs the main window, so the simplest route is to pass the whole Press into replaceByChain and take the Vecad from it. Both call sites then pass press instead of press.vecad. Adding a separate main-window parameter would also work, but the callers already hold a Press, so I'll take the Press.

The scope is built before the undo step, so it encloses the erase and purge as well, and it closes when the function returns. The total is points.size() minus one, converted to std::int64_t, because that is how many lines the loop adds. I call step() after each AddLine. The subtraction happens after the conversion, so an empty point list gives -1 rather than wrapping around. I still need to check how ProgressScope treats a zero or negative total. The task label needs a kExplodingTask constant, which must be declared wherever the other task names live. A test should pin down that the number of steps reported equals the number of segments added, that the replaced entity is still erased, and that the whole explode is still undone as one step.